The host rig that runs the firmware core pulls in Qt only to turn port values and addresses into hex text. It logs everything the board does as strings like "port 5A", which the simulator comparison test then has to filter and rebuild. I'd like the rig to record the port values and pulsed interrupt lines as plain data, with no Qt dependency, so the test can compare them directly.

Right now `CoreRig` keeps one `events` list of strings. `WritePort` pushes "port " plus a two-digit upper-case hex value, produced by a `Hex` helper built on `QStringLiteral(...).arg(...)`. `PulseInterrupt` pushes "INT<n> pulse". `UseAddress` and `SaveAddress` push "address"/"save" lines. The test throws the address and save lines away, since it checks those through the replies and by comparing `rig.loop.Address()` with the model. For each command it also rebuilds the same hex text from the model's port value and filters the rig's list by string matching. That is a lot of formatting on both sides for two facts: which byte went to the port, and which line was pulsed. So I'll replace `events` with a `ports` vector of `uint8_t` and a `pulses` vector of `int`. The address and save hooks then record nothing, and `SaveAddress` just returns `saveSucceeds`. Without `Hex`, the rig needs no `QString`, and the version length can come from `std::strlen` instead of `char_traits`.

The test then collects the expected ports and pulse lines across all commands and compares each whole sequence once with `QCOMPARE`. `roomAtPulse` is no longer cleared per command, so every pulse still has to find the queue at full capacity. The expected pulses are read from the model's event strings for lines 1 and 2, in that order, at most once each per command. If the model ever pulses both lines in one command in the other order, or pulses one line twice, this will need a second look. The header also drops `<string>`.